In the choose-download dialog, three flows talk to the POP3 server: the header listing shown after the dialog opens, the process-on-server action (download or delete the chosen messages), and the Mail ID test. Each already shows a progress window, but while the session waits on the server through the log-on and the listing, the windows freeze and the Cancel button does nothing. Against a slow or silent server the user is stuck. Every phase of these sessions should keep the windows painting and honour Cancel. A cancelled listing must not be reported as an empty mailbox.

Each of the three flows builds a ProgressWindow, shows it, opens a MyPop session and calls MailTransfer::LogOn. The window is never attached to the session, so MyPop dispatches no events while it waits and answers every status report with true. The shown window's Cancel is therefore dead during the log-on, the listing and the later work. The cause is the missing attachment, not the window.

MyPop::Progress is gaining a countBytes argument. In these flows the window counts headers or messages, not bytes, so I attach it with false right after Show, before the log-on, so that the log-on is covered too. I detach with nullptr after pop.Close and before progress.EndDialog, following MyPop's rule that callers detach before closing the window. The download path is getting a separate connecting window through LogOnWithCancel. I do not use that here, because these dialogs already own a shown window that can carry the whole session, and a second window on top of it would only add flicker.

One edge case matters in PostShowDialog. If the user cancels while the server is still listing, MyPop stops the operation and n stays 0. Today that produces "There was no mail to collect", which is false. So when n == 0 and progress.Cancel() is set, I report "Download In-Complete / User aborted process part way through" instead. QUIT stays a plain Disconnect, since nothing changed on the server. In ProcessOnServer the existing mayQuit logic stays as it is.

A test should cover a server that stalls during the log-on and one that stalls during the listing. For both, it should check that event dispatch continues, that Cancel ends the flow quickly, and that a cancelled listing gets the in-complete message, not the empty-mailbox one.